The startup benchmark compares our launch to the first shown main window only against a bare toolkit window. That says how much slower we are than an empty window. It does not say how much of that is simply the cost of the widgets our window has to show: the menus, the toolbar icons, the tabs, the editor with its text, and the status line. Without that, it is hard to tell program overhead from unavoidable toolkit work. I want the benchmark to also report what the toolkit alone spends showing equivalent widgets, and how far our start-up is above that. This is information, not a pass/fail bound.

Today the startup figure launches two child processes five times each, "startup-bare" and "startup-app", and keeps the run with the smallest Shown stamp for each. It records one result, ours against the bare reference with a factor of 1.5, and prints the phases of both. The bare window is a floor that no real window can reach. A ratio to it mixes two costs: the toolkit's own work for a full window, and what the program adds on top, such as its document model, settings and wiring.

To separate those, I add a third child mode, "startup-widgets". It builds roughly the same visible window from plain Qt widgets with none of the program behind them. It follows the same steps as the app child: construct QApplication, stamp, and call tessera::prepareApplication so style and theme setup match. Then it builds a QMainWindow with the following:
- the same seven menus with their item counts, each item carrying the same Ctrl+F1 shortcut;
- a non-movable toolbar with 22-pixel icons and a fixed 29-pixel height, holding ten icons drawn through tessera::themedIcon so the icon-theme lookup cost is included;
- a QTabWidget at ToolsPanel::kHeight with ToolsPanel::TabCount tabs, captioned by ToolsPanel::caption, whose first page holds two push buttons;
- a QPlainTextEdit with SourceEditor::defaultFont and the default document text;
- status bar labels.

The window is resized to MainWindow::kStartSize, the build time is stamped, and the child shows the window, waits for exposure, and reports. If the window is never exposed, the child returns 1 as a failure. I pull the real constants from the program's headers rather than copying numbers, so the replica follows the program if those values change. The menu item counts and the status texts are hand-written, though, and will need updating by hand if the real window changes.

I treat this as a printed figure, not a new bound passed to context.add. The replica is approximate, so a hard factor against it would be fragile and could fail for reasons unrelated to real overhead. The existing bound against bare stays exactly as it is. The new output prints the widgets' phases and the ratio ours[Shown] / widgets[Shown].

With three modes, the copy-and-compare block for keeping the fastest run would be repeated three times. I fold it into a small lambda, keepFaster, which launches a mode and replaces the best stamps when the Shown value is lower. All three Stamps start at the maximum double, so the first real run always replaces them. The modes are interleaved in each iteration, as before, so that drift in machine load affects them all alike.

Edge cases are few. If a child fails to produce stamps, how launch handles it still needs a look, since the ratio divides by widgets[Shown]. The "MS Sans Serif" font with a SansSerif style hint falls back cleanly on systems without it, which probably matches what the program does. New includes are needed for the widget classes, Icons, DefaultDocument and ToolsPanel.

Nothing here asserts a value, so there is no test to pin down beyond this: the new child must return 0 and print its phases, and the existing figure's bound must be unchanged.